When a TSpinEdit applies its height rule, it works out each line height twice, once for the target height and once again for the minimum. Each measurement builds a label, so this work is repeated every time the rule is applied. The field should compute those two line heights once and get both heights from the same values, with no change to the resulting sizes.

Today ruleHeight returns the larger of labelLineHeight(font()) + 8 and minimumRuleHeight(). minimumRuleHeight measures both the widget font and the system general font with labelLineHeight, then returns line + min(line, systemLine)/4 + 6. So ruleHeight does three measurements: its own font measure plus the two inside the minimum. applyHeightRule calls minimumRuleHeight and then ruleHeight, which makes five measurements where two would do. Each measurement builds a label, so the cost is not trivial.

My plan is a private helper, heightRule, that takes the two measurements once and returns a small struct holding both height and minimum. I will declare the struct and helper in the class header. ruleHeight and minimumRuleHeight become thin wrappers around it, so callers such as sizeHint keep their current interface. applyHeightRule reads both values from a single result. I prefer this to caching values in members because nothing here invalidates a cache when the font changes. The formulas stay exactly as they are, so a test should check that ruleHeight and minimumRuleHeight return the same values as before for large, small and system-sized fonts, and that the height is never below the minimum.